Both the client library and the service's connection code carry their own private routines for reading and writing 32-bit little-endian words, plus a private logging macro in the service. These copies can drift apart and change the wire format. Both sides should share one definition of the word encoding and of the "net" log call.

Right now the client file defines put_word and get_word, and the service's connection file defines load_word and store_word. They do the same thing: a byte-by-byte little-endian encoding that doesn't depend on alignment or host order. The service file also defines its own LOG macro, tagged "net". The client and the service each hold a copy of what is really one protocol rule. If someone edits one copy and not the other, the two ends stop agreeing on the wire format, and nothing at compile time would notice.

I'm moving load_word and store_word into the shared protocol header as inline functions, next to service_address. The comment will say both sides go byte by byte. The service version gets the canonical names, so the client call sites in client_handshake and client_open_url switch from put_word/get_word to load_word/store_word. The logging macro moves into the connection header as NET_LOG, and every LOG call is renamed to match. A test should round-trip values through store_word and load_word and check the byte order for a value like 0x01020304 at an unaligned offset.